In the date-picker dialog, the arrow keys do not move through the days the way a calendar does. Left and Right should step one day and Up and Down one week. They should cross the end of a week and go into the next or previous month, with the grid switching months when needed. The date shown should follow the cursor, so PgUp and PgDn then step from the day the user moved to.

Today the dialog's event filter on the calendar grid handles the paging keys: they call imgNext_Click and its previous-month counterpart. Every other key falls through to QDialog::eventFilter. The plain arrows are therefore left to QTableWidget's own cell navigation. That stops at the grid's edges, does not wrap from Saturday to the next Sunday, and can land on header or empty cells. I will catch Left, Right, Up and Down in the same filter, map them to -1, +1, -7 and +7 days, and consume the event. A new stepDays then works out the target date. It starts from the day under the cursor using MonthGrid::pick, and falls back to the date in m_lblDate when the cursor is on no day. If neither parses, it does nothing.

If the target falls outside the month in m_gridTag, I redraw through DoCalendar(next) instead of moving cells, because that already builds the grid for any date. Within the month I place the cursor with MonthGrid's markedRow and markedColumn and update the label. The body goes in a try/catch that calls ErrLog, like the other handlers. The test should cover Sunday to Saturday, Saturday to Sunday, both month ends, and week steps inside and across months. For each case it should check that the cell under the cursor and lblDate agree on the expected day.